The fuzz check comparing a sheet read by name with the same sheet read by index gives a false failure when the last sheet's name is empty. An empty name asks for the first sheet, as --sheet has always done, so the check should expect that.

Right now the harness takes the last sheet name from `names.names` and looks up its index with `Workbook::findSheet`, treating that index as the sheet the name should resolve to. It then reads the sheet both ways with `readSheet` and asserts that `ok()` and `csv` agree. When a workbook has a sheet whose name is "", reading by that name follows the long-standing --sheet behaviour: no name means the first sheet. `findSheet`, though, matches the empty string to the last sheet so named. The two reads then land on different sheets, and the fuzzer reports a mismatch that is not a real bug.

I'll keep the reader as it is and make the harness expect index 0 whenever `wanted` is empty, with a comment saying this holds even where a sheet is literally named "". I am not changing `findSheet`, because other callers probably rely on it matching by name. A regression input with a workbook whose last sheet has an empty name, and whose first sheet differs from it, should pass with this expectation.